When the main window or the input dialog is covered by another window and then uncovered, its picture is not restored. The uncovered area stays blank or garbled until something new is drawn. Both windows should show their last picture again as soon as they become visible. This matters most for the dialog, which should not be redrawn every frame just to stay correct.

Right now `TPictureWindow::Show` does everything in one pass: it clears the renderer, uploads the picture into the streaming texture, copies the texture and presents. Nothing paints the window at any other time. The event loop in `TSdlWindow` handles only close and focus-lost window events, so when the window system reports an expose, nothing answers it. The texture still holds the last picture, so repainting only needs to clear, copy and present. It does not need a new upload. I'll move that tail into a `Redraw` method that `Show` ends with. On `SDL_WINDOWEVENT_EXPOSED` I'll call it on `dialog_` or `main_`, using `InDialog` on the window id. `Redraw` must work when there is no texture yet, so it copies only if `Texture` is set and otherwise just presents black.

This ties into the input box view. It probably calls `ShowDialog` on every sync now. It will skip that call when nothing the box shows has changed, and that is only correct if expose repaints the dialog by itself. A test should check that an expose after an unchanged sync still shows the dialog picture. It should also check that a changed caret or composing text does trigger a new draw.